A colour group only keeps a light/dark pair when it is given for macOS. A pair given for any other platform is silently dropped, so on that platform the colour falls back to the all-platforms colour. Pairs should be kept and resolved for whichever platform they are given.

Today ColorGroup stores the pair in a single optional m_macOS. addColorPair only assigns it when the platform is MacOS and ignores the call otherwise. resolve likewise consults the pair only when asked for MacOS. A pair for Platform::Other has nowhere to live, so resolve for Other always returns m_all, or an invalid QColor if there is none. Adding a second optional for Other would work for the current enum, but every new platform would need another member. A map keyed by Platform holds any number of pairs with one lookup. addColorPair becomes insert_or_assign, which keeps the current behaviour where a repeat call replaces the pair, and resolve looks up the platform before falling back to m_all.

The header comment should describe pairs per platform plus one colour for all platforms, and it needs <map>. A test should give a pair for Other alongside an all-platforms colour, then check both appearances on Other. It should also check that MacOS, having no pair, still gets the all-platforms colour, which pins down that a pair applies only to its own platform.